The runtime's errors each carry a ready-made Chinese sentence for the user, and the runtime also provides UTF-8 conversion and quoting helpers just to build those sentences. The window already writes its own messages from an error's kind and its facts, so the wording lives in two places and text goes from UTF-16 to UTF-8 and back for no reason. I want the runtime errors to carry only facts (the kind, the offending text, the fault, the control and property names), with all user wording in the window, and nothing in the runtime doing UTF-8 work.

Today `rt::Error` stores a `description_` string that its out-of-line subclass constructors fill in, and `what()` returns it as Simplified Chinese UTF-8. To build it, the runtime exports `toUtf8`, which puts U+FFFD in place of unpaired surrogates, and `quote`, which wraps text in Chinese quotation marks and cuts it to 40 code units. The window's report then calls `rt::quote` and converts the result back with `toUtf16`. That is a round trip through UTF-8 for text that starts and ends as UTF-16, and the window already composes every message itself from `kind()`, `text()` and the field. So the description is duplicate wording at best and drift at worst.

My plan is to remove `description_` and have `what()` return only the kind's name, for logs. Its definition goes in the source file, and the header comment will say it is never shown to the user. The base constructor then takes only the kind and can be `noexcept`. The subclass constructors become simple inline member initialisers, and `FloatingPointError` is `noexcept` too. `PropertyError` takes `string_view` because control and property names are ASCII identifiers, and I will record that fact in its comment. I could keep `toUtf8` in the runtime for the few callers that still want UTF-8. But the Win32 test harness can use `WideCharToMultiByte`, and the parse tests can print with `testing::PrintToString`, so the runtime does not need to do encoding at all.

Quoting moves into the window and works on UTF-16 directly. The cut at 40 code units must not fall inside a surrogate pair. An unpaired surrogate in pasted text no longer becomes U+FFFD on the way through, so the window shows what the user typed. Because names are ASCII, field names can be widened one byte per code unit instead of going through a UTF-8 decoder, and the window's `toUtf16` probably goes away with its callers.

Other code to update: the definitions of `toUtf8`, `quote` and the old constructors in the runtime's source file, the report code and the harness that call them, and the new `what()` definition. Tests should check that `what()` is non-null and names the kind for every `ErrorKind`. They should check that the window's quote cuts at 40 code units and does not split a pair, and that `TypeMismatch`, `Overflow` and `PropertyError` keep the exact text and names they were given.